The main window is frameless and can only audit a photo picked through the Open photo button. With no title bar it cannot be moved. A photo cannot be dropped onto it or passed on the command line. There are no keyboard shortcuts. Cancelling the open dialog also loses the last accepted result's ability to be saved. Users want several things. Dropping an image file (jpg, jpeg, png or bmp) on the window should audit it. Ctrl+O should open a photo and Ctrl+S should save. Dragging the banner should move the window. A cancelled dialog should leave the window exactly as it was.

Right now an audit only starts from openPhoto, after the file dialog. openPhoto disables the save button before the dialog even returns, so cancelling it throws away a saveable result. The same thing happens with a cancelled save dialog in savePhoto. The dialog is frameless, and paintEvent draws its whole surface, so there is nothing the window manager gives us to drag it by. No other entry point puts a path into m_photoPath and starts the worker.

I want one public entry, an auditFile slot. It sets m_photoPath and calls startAudit, and it does nothing before a successful startUp (no m_session) or while m_auditRunning is set. The drop handlers and Application::run can then share it; run passes a command-line photo after startUp, and its verdict arrives once the event loop runs. Disabling the save picture moves into startAudit, so it happens only when a new photo really replaces the result. I keep the drop handling in its own source file. dragEnter, dragMove and drop all go through an acceptsDrop helper, so the cursor feedback matches what drop actually does. A drop qualifies when its first URL is a local file with one of the four suffixes, in any case, and no audit is running. setAuditRunning should also call update(), so the waiting panel appears and disappears with the audit.

For moving the window, I override the mouse press, move and release handlers. I hold the grab point in an optional QPoint, m_dragOffset, which is empty when no drag is under way. The press handler probably needs to check that the press lands on the banner rather than on a button, and the banner's exact bounds still need a look. Tests should cover these cases: a drop is accepted and rejected by extension and by locality; a drop is ignored during an audit; cancelling the open or save dialog keeps the save button enabled and the screen unchanged; and the waiting panel shows while an audit runs.